When a notebook merge keeps a cell that one side deleted and the other side changed, the cell is flagged only by a conflict mark on its name. Markdown cells and unnamed components have no name, so the merge keeps them without any sign. The user should be told about each such cell so it can be reviewed.

Today the merger keeps an incoming-changed cell that was deleted here, and calls add_conflict_mark on it. In the opposite case, a cell changed here and deleted on the incoming side, it calls mark only when the cell has a name. For an unnamed cell neither path leaves anything a user can see, and MergeResult carries only notebook::Conflicts. I could invent a synthetic name or mark for such cells. That would put text into cells that never had names, so instead I'll collect short notes such as "component 'm2' (markdown cell): deleted here, changed on the incoming side".

The notes go into a new field on MergeResult, which merge_files fills from the merger. They are kept apart from conflicts so they do not change the conflict count or the exit status. qormerge_main prints each note to err prefixed "to review:". Named cells must produce no note. If a cell's cell_type is missing or not a string, the note should fall back to plain "cell". Tests should cover both deletion directions with a markdown cell, and should confirm that conflicts stays unaffected.